A part's lock-bit count is worked out separately from its hex text, once for enabling the Lock menu entries and again in the command-line "has N lock bits" error. The workspace should report the chosen part's count directly, so every caller and the tests use one value.

Today `SelectDeviceChange` calls the local helper `LockEntriesFor`, which clamps `HexStr4ToWord(DeviceLockBits)` to 3 with `std::min`. `PrepareJob` parses `CurLockBits()` again with `HexStr4ToWord` for its message. I want the workspace to store the parsed count beside `deviceEnd_` when a part is chosen, in a `lockBits_` member that starts at 0. `DeviceEnd()` already works this way, and a `LockBits()` accessor next to it fits. Both callers then read that accessor.

The clamp can go. The enabling code only tests `locks >= 1`, `>= 2` and `>= 3`, so a larger count enables the same entries, and the CLI message should report the real count, not a capped one. `LockEntriesFor` and the `<algorithm>` include then become dead. One edge case needs a look: whether an out-of-range index leaves a stale count, since the value is only set in the valid branch. The `ChoosingAPart` test should check that `LockBits()` equals each case's `locks`.